Bit reversal, the CRC register's width mask and hex block reading are each written several times across the CRC code, with small local variants. I want each defined once and shared, so the copies cannot drift apart. Results must stay exactly the same.

In this file, FromMessage flips each byte with a local ReverseByte helper, a three-step swap of nibbles, pairs and bits, before placing it in the polynomial's words. The rest of the CRC code already reverses register values with ReverseBits from crc.h, passing width / 4 as the second argument. That argument is probably a count of hex digits, so a byte needs 2. I plan to include crc.h, delete ReverseByte and call ReverseBits(data[i], 2). Other files get the same treatment: Reverse64 builds on two 32-bit ReverseBits calls, the repeated width masks move into one helper, and the CLI's hex reader reuses the calculator's block reader.

The result of ReverseBits is probably a 32-bit value, so b becomes std::uint32_t. That still fits in std::uint64_t{b} without narrowing, and the shift by 8 * (place % 8) is unchanged. When reflectBytes is false, the byte just widens. A test should check FromMessage with reflection against a direct bit-by-bit flip for all 256 byte values. It should also check Reverse64 on values whose two halves differ.